In verbose mode the container report opens every "Download Location" to label unreachable ones as broken. Those locations come from whoever made the file, so opening them can contact a remote host or hang on a special file. The report should only print locations, at any verbosity.

Right now print_locations prints each location. When options.verbosity is nonzero, it also calls open_location with O_RDONLY, appends " [broken]" if the returned descriptor is negative, and closes it otherwise. The author of the file chooses those strings. Opening one can make a network request, which tells that host someone is looking at the file. It can also block indefinitely on something like a FIFO. Probing with a non-blocking flag or a timeout would still reach out, so the probe has to go entirely. Every location should print as "Download Location :   <location>" followed by a newline, at every verbosity. print_locations then no longer needs Options, its call in report_container drops that argument, and the fcntl.h include is probably no longer needed here.

The existing test that expects " [broken]" in verbose output has to be replaced. The new test should give three locations: an HTTP URL served by a local test server, a FIFO, which would block if opened, and a missing path. It should check that all three print plainly, in order, at verbosity 0 and at verbosity 1. It should also assert that the server received zero connections.